The overlay scrollbar drawn over a scroll area lands in the wrong place when the area keeps margins around its viewport. It stays glued to the area's outer edge and does not follow when the view narrows or shifts. It should track the viewport's actual geometry so it sits beside the content.

OverlayScroller turns off the area's own vertical scrollbar and installs an event filter on the area. eventFilter calls place() only on Resize or LayoutRequest events from m_area itself. When the area reserves margins, the viewport can shrink or move inside it without the outer widget resizing. The filter never sees that, so the knob keeps its old position. place() probably already works from the viewport's geometry, or needs to, but it is simply not being re-run at the right moments.

I'll also install the filter on area->viewport() and re-place on the viewport's Resize and Move events. I guard that branch with m_area so a null area doesn't crash. A test should set viewport margins after construction, or change them later, and check that the scroller's geometry follows the viewport's right edge.